CSV files saved by spreadsheet tools often begin with a UTF-8 byte order mark. Both the chunked and the reference time-series CSV readers currently reject these files because the header's first cell no longer reads "Date". Such files should load normally, and both readers should still agree.

In read_time_series_csv_chunked, the header line is split into cells, and header[0] must equal "Date". A leading UTF-8 byte order mark stays glued to that first cell, so the comparison fails. is_space does not treat those bytes as white space, so trimming does not remove them either. The reference reader has the same problem. I will put one shared constant for the mark next to trim, so that both readers strip the same bytes. The mark is skipped only at the very start of the header line, not anywhere else.

The subtle part is consumed. It is the header's length plus one for the newline, and it probably marks where data parsing starts. It has to count the raw bytes, including the mark. If I compute it after remove_prefix on the string_view, the offset falls short by the mark's length and the data rows get misaligned. So I compute it before stripping. The differential test with tiny buffers should gain a case: a BOM-prefixed file with one data row, which both readers must parse the same way.